Interrupting a migration with Ctrl-C, or stopping it with SIGTERM from a service manager, leaves a mess. The pool is abandoned without waiting, so worker encodes can keep running after the tool exits. Half-written archives can stay in the destination, a destination folder the run created stays behind even when empty, and the user gets a traceback instead of a summary. A stop should end the run within moments: unstarted files dropped, in-progress archives removed, finished archives kept, empty folders this run made deleted, and one line saying how many files of the total were migrated.

Today the entry point does everything in one function. Jobs go to a futures pool, and results are drained from a queue fed by done-callbacks. If submission fails, a catch-all calls `shutdown(wait=False, cancel_futures=True)` and rethrows. The drain loop has no handler at all: a KeyboardInterrupt there goes straight out, past the final `shutdown(wait=True)`. Nothing tells a running worker to stop. Nothing removes the partial archive a worker was writing. Nothing removes the destination tree `makedirs` just created. The other tools in the suite are getting the same treatment: a `StopOnSignal` guard turns SIGTERM into the same stop as Ctrl-C, and `exit_stopped` prints one line. Migrate should follow that pattern, but its pool makes it more involved.

I'll rename the body to `run_main` and make `main_py` a thin wrapper. The wrapper holds a `StopOnSignal` and maps either a KeyboardInterrupt or `qh7::Interrupted` to "nothing migrated". That fits a stop before the pool phase, such as during argument parsing or the file listing. The pool phase needs its own handling, because by then some archives may already exist and the count matters. I wrap both the submit loop and the drain loop, including its final shutdown, in a catch for `nb::python_error`. A KeyboardInterrupt there calls a `stopped` lambda, which winds down, flushes stdout and exits with "N of M files migrated". Any other error rethrows as before. The submit path still shuts the pool down without waiting first.

For workers in separate processes, cancelling futures is not enough. I read the pool's `_processes` with a `None` default, since a thread pool doesn't have it and it is a private attribute. I call `shutdown(wait=False, cancel_futures=True)` to drop queued jobs, send each process `terminate()` (SIGTERM), then shut down with `wait=True`. Each step swallows Python errors, because a half-dead pool must not mask the stop. For SIGTERM to end the encode cleanly, `encode_one` holds its own `StopOnSignal`. On a worker process's main thread that makes SIGTERM unwind the encode and take the partial archive with it. On a worker thread the guard does nothing, and the parent's stop flag ends the encode there, presumably through the encoder's own stop checks.

To count, I walk every future. Only one that is done, not cancelled, has no exception, and whose result dict has a true `ok` counts as migrated. `timed_out` has to move up to where the submit loop declares `futures`, so `wind_down` can see it. A timed-out job that finished late must not be counted. Its archive is removed, matching the normal path's rule that the destination holds exactly the ok archives.

For folders, I record `dst_existed` before `makedirs`. Only when the run created the destination do I walk it bottom-up and `rmdir` each directory, ignoring failures. That removes only empty ones, so finished archives and their folders stay. A destination that already existed is never touched, even if it is empty.

Tests should check several things. SIGTERM sent mid-run exits promptly with the one stop line and an accurate count. No partial archive remains. A fresh destination with nothing finished disappears, while one with finished archives keeps them. A pre-existing destination stays. A timed-out job's late archive is not counted. A stop during parsing reports "nothing migrated". The exact exit status and line format come from `exit_stopped`, and I still need to check those in its header.